Two kinds of work loss can happen in the word-list editor today. If the program crashes or is killed, every unsaved edit to the open dictionary is gone, and nothing is offered at the next start. And if another program changes or deletes the open .jmf file while it is being edited, the editor never notices. A later save silently overwrites the other change. The editor should offer to bring back interrupted work when it starts. It should also tell the user once when the open file has changed or vanished on disk, and offer to read it again.

Right now the main window sets up the DocumentModel, points the grid at its shared table, and builds DocumentCommands from a Parts struct. In FormCreate it loads the file named on the command line, or falls back to startFreshDocument, which just names the document 新規辞書1.jmf. Window activation only runs FormActivate, and closeEvent only asks FormCloseQuery whether the window may close. Nothing keeps unsaved rows anywhere outside memory. Nothing records what the file looked like when it was read, so nothing can compare it later.

For crash recovery I want a journal object that lives next to the model and follows the model's table. It is created right after the table exists and writes under a "recovery" folder in Folders::dataRoot(). The comment field isn't part of the table, so I connect edtComment's textChanged to the journal as well. Otherwise a recovered document would lose its comment. DocumentCommands has to restart the journal whenever the document becomes what a file holds. The load path already knows whether the rows are the file's bytes or were converted from UTF-8, so it is the right place to tell the journal. The window only passes the journal through Parts, where it defaults to nullptr so other users of Parts keep working. startFreshDocument restarts the journal for a new document too.

Startup order matters. An interrupted session should be offered before the command-line file is opened. If the user restores it, that becomes the document and the command-line file is not loaded. I'll put the dialog in its own prompt class that takes the Dialogs, the window, the folder and a callback into DocumentCommands::restoreDocument, and returns whether it restored. A fresh document is then started only when nothing was restored and no file was loaded. On close, the journal should end only when the close is actually accepted: saved, unchanged, or given up. If the user cancels, the journal has to stay, or a crash right afterwards would lose the work again.

For changes on disk, the load records a DiskState with the file's stamp and content hash. Comparing only the timestamp could miss some changes; the hash is there to back it up. The check itself runs on activation, since that is when the user is probably coming back from another program. I don't run it inside the event handler. Activation also happens when one of our own message boxes closes, and prompting in the middle of that is messy. A zero-delay QTimer::singleShot runs it after the activation has finished, wrapped in guarded with Table::Reads so it goes through the same command runner as everything else. DocumentCommands keeps m_toldAbout so each changed state is reported once, and m_checkingDisk should stop the check from re-entering while its own dialog reactivates the window. The save path gets its own check: mayOverwrite before replacing the file, plus a refusal if the file changes partway through the save.

Edge cases. A file converted from UTF-8 has no on-disk twin, so the journal starts without a stamp. A restored document whose file no longer matches becomes a new, modified document. A deleted file gets its own message.

Tests should check several things. A restore skips the command-line load. Declining a restore still opens that file. A cancelled close keeps the journal and an accepted close ends it. Editing the file externally triggers exactly one prompt on the next activation, not one on every activation.